When the start search never converges, the chosen value comes from the latest start, even when that slope is zero or negative by chance from a few walkers. The curve then has no usable value. The result should come from the latest positive slope instead. Its error should still account for the later changes it skips over.

Right now `unconverged` takes `starts.back()` as `end` and `starts[starts.size() - 2]` as `before`. It sets drift to the gap between the slope at the last start and at the first. If the slope at the last start is non-positive, the returned choice holds a value that downstream use probably cannot treat as a value at all. I step back from the end until I reach a start whose slope is strictly positive, written as `!(slope > 0)` so that a NaN is skipped too. That start becomes `end`, and the one just before it becomes `before`. Drift becomes the largest absolute change from the first slope over every start from that point to the end, so the skipped noisy slopes widen the error rather than disappearing from it.

There is an edge case. If nothing past index 0 is positive, `last` falls to 0 and `before` has no earlier start to use. Here I use `starts[1]`, which assumes there are at least two starts, the same as the current `size() - 2` does. A test should feed a trailing non-positive slope and check that `end` is the earlier positive start. It should also check that the error covers the drift to the skipped slope, and it should cover the case where every slope after the first is non-positive.